Turning off the client's connection sounds (the "PlaySounds" setting) should silence only the sounds for peers arriving in and leaving the channel list. Button feedback should keep clicking: VOX, Mute and Talk. Pressing Talk with any mouse button, including the right one, should still light the talk LED. Nothing pins this split down today, so it could break without anyone noticing.

The window test suite already checks that VOX clicks report their state and click. No test covers a client started with "PlaySounds" false, so nothing guarantees that this flag gates only the peer join and leave sounds and not the key clicks. It is easy to route every sound through one check of the flag, which would mute the buttons as well. I still need to look at how the sound calls in the window code consult that setting, to be sure the two kinds stay apart. I also want to confirm that the Talk button reacts to any mouse button, not just the left one.

The test starts alice with the flag off and lets 2s pass. It then clears the recorded sounds, because the start-up channel switch clicks, and this must not count against the silence check. Bob joins and 25s pass, then the list must hold one entry. Bob exits and 2s pass, then the list must be empty. Both list counts must hold before I trust that no sound was played, otherwise "silent" could just mean "nothing happened". Then I click VOX and Mute, and press and release Talk with the right button, checking that TalkLed is lit. The recorded sounds must then be exactly three clicks, each sound 0.